When the program is launched with the demo option, it should behave like a self-contained showcase. It should pick its own radio port, start running immediately on port 1 at 115200 without anyone pressing Run, and record that port choice in the data directory as a normal first start would. Today a demo launch does not run on its own, so an unattended or offscreen demo does nothing useful.

A demo launch with --demo and --data-dir should end up in the same state as a user choosing port 1 at 115200 and pressing Run. Running persists com_settings.txt in the data directory, and that file is the observable proof from outside the process. I expect its contents to be "0", "4" and "100", each terminated by CRLF. That is probably the port index, the baud index and one further setting. I still need to confirm this against the code that writes the file. The demo has to start the run automatically once the window is up, and it has to use its own built-in radio rather than a real serial device, so it works on a machine with no hardware.

The test starts the real program under the offscreen platform with a fresh QTemporaryDir, so no previous settings exist. It polls for up to 10 seconds until com_settings.txt appears, then checks the exact bytes. It then sends terminate and requires a clean exit code of 0 within 10 seconds. This ties the demo to the existing behaviour where termination saves settings and closes the window. The test reuses the readWholeFile helper and the TOLLVANE_PROGRAM path.